Unticked checkboxes in the app show up as solid black squares on the translucent glass cards. They look broken and are hard to read against the dark theme. They should look like the native dark-appearance checkbox, with clear unchecked, checked, indeterminate and disabled states.

In applyLook I set a dark QPalette and a font on the application, and I probably leave the widget style as Fusion. For an unticked checkbox, Fusion fills the indicator with the palette's dark base colour. On the glass cards that fill becomes an opaque black square. I could lighten QPalette::Base, but every text field and list that paints with Base would change too. So I scope the fix to QCheckBox::indicator through an application-wide stylesheet set right after the palette and font.

The unchecked box gets a thin translucent white border and a faint white fill. Checked uses the accent blue #0A84FF with a tick image from :/icons/checkbox-tick.svg. That resource still needs to be added and registered in the .qrc, or the checked box renders with no tick. Indeterminate uses the same blue with no image, and disabled dims the border. Once a stylesheet is set, Fusion stops drawing the indicator and the stylesheet draws it, so each state that should look different needs its own rule. A test should check that an unchecked box is not drawn with the base colour and that the tick resource loads.